The wire test helpers can take only one message at a time from a consumer. Tests that need to check everything a consumer currently holds, and which of those messages are redeliveries, have to loop and format the results by hand. A shared helper should collect all available messages into one short string that is easy to compare.

Today `take` makes a single consume call and returns one body, or nothing. A test that wants the whole backlog, perhaps after a rollback, has to repeat the call and also check `hdr.JMSRedelivered` on each message. I want one helper that returns the bodies space-separated, with a `*` after each redelivered one, so a test can compare the whole result against a single expected string. Only the first consume should wait, using `consumeTimeOut` when `firstWithinMs` is non-zero. After that, `firstWithinMs` resets to 0 and the loop switches to `consumeNoBlock`. This keeps the helper from stalling once the queue is empty. The loop stops when the returned union's `_d()` is false. An empty queue gives an empty string, and the separator only goes between entries.

The header declares the helper with a default of 0, which means no waiting. At the same time, the header gains a `Server` bundle of `ProviderProcess` plus `ProviderControl`. The fixtures then drop their own copies and stop including `ProviderProcess.h` directly. Tests should check the ordering, the `*` markers after a rollback, and an empty result when nothing is queued.